SimClock::now() builds a fresh QDateTime, with its local-time conversion, on every call. Callers ask for it many times within the same simulated millisecond, so the cost adds up in simulation runs. Repeated calls at an unchanged moment should be cheap and return the same value.

Right now SimClock::now() calls QDateTime::fromMSecsSinceEpoch(nowMs_ + wallOffsetMs_) on every call. That means local-time work each time, even though the wall millisecond only changes when the timeline advances or setNow() moves wallOffsetMs_. I want to keep the last computed QDateTime together with the wall millisecond it was built for, and reuse it while that sum stays the same. Keying the cache on the sum rather than on nowMs_ alone means a setNow() that shifts the offset also invalidates it, so setNow() itself needs no change. now() is const, so the two cached fields have to be mutable in the header. The key starts at the minimum qint64 so that the first call always computes. One thing still needs a look: this is not thread-safe if now() is called concurrently.

A test should check three things: repeated now() calls at the same moment give equal results, advancing the clock gives the new time, and setNow() is reflected right away even when the timers' time has not moved.